Appending to a string copies the whole buffer into a fresh allocation on every concat. Building a long string piece by piece therefore costs quadratic time. Repeated appends should reuse spare room. Contents and zeroed tails must stay correct, including when text is appended from inside the same string.

Today PString::concat builds a new PMemManObj sized old+n+1 on every call. It memcpys the old bytes and the addition into it and moves it into `buffer`. So every append pays a full copy and a fresh malloc. I want the buffer itself to lengthen in place with spare room reserved ahead, roughly doubling, so repeated growth amortizes. That needs a capacity field next to size. release() has to free based on capacity rather than size, and the move assignment has to carry capacity over and clear it on the source. Growth must zero the new bytes so the terminator and the "allocated bytes start zeroed" rule still hold. A request smaller than the current size should leave the buffer untouched and succeed.

In this test file I pin the buffer behaviour down. I grow a two-byte 'g'-filled buffer one byte at a time up to 300, which forces several moves of the block. Then I check that the first bytes are still "gg" followed by zeros and that the last byte is zero. A smaller request must return true and keep the size at 300. After a move, the target keeps 300 bytes and the source is empty with gets() giving "". That exercises the capacity handoff.

Because growing may now move the block, concat must first copy text that points inside the buffer. The string tests should cover appending a slice of the string to itself while it grows.